Loading a capture file today drags in UI concerns: callers must supply message boxes and a capture-stop sink, and rejected files are written to the error log. That makes headless callers like the fuzzer stub out dialogs and delete the log after each run. Loading should need only the path, the store and the progress bar.

Right now the fuzzer calls LoadCaptureFile with the path, the store, a SilentProgressBar, AnswerOkMessageBoxes and IgnoredCaptureStops. Every rejected input goes into the error log, so the harness removes kErrorLogPath after each input to keep the log from growing over a long run. The root cause is that the loader itself asks questions, stops captures and logs. Stubbing those out in each caller just hides that. I'd rather narrow LoadCaptureFile to path, store and progress, and move the dialog and stop-capture handling up to the app. There it probably belongs with the capture page commands that the Win32 main file will now include.

Knock-on work follows from that. QuietPanes.h no longer needs CaptureRequest.h, and IgnoredCaptureStops moves into the capture view test header, which still uses it. The fuzzer drops the LogWriter include and the std::remove call. kErrorLogPath may then be unused, which still needs a look. A test should confirm that CheckStore still matches the data for valid and rejected inputs, and that loading writes no log.